A file whose local name is longer than the file system accepts still gets requested from the server, and then the save fails anyway. That wastes the server's time and ours. Such files should be refused before any request is made, and reported as a name-too-long failure.

Right now FetchFileJob builds its options and fetches straight away. The Fetcher in the book-fetch run likewise goes on to request a file once it has a socket. Only after the download does writing the local file, probably through a ".tmp" path, run into the file system's length limit. The cause is that nobody asks the file system first. I'll add a NameTooLong helper next to PathFromText. It calls symlink_status on the path and checks for errc::filename_too_long, so nothing is created just to ask. I call it with localPath plus ".tmp", because the temporary name is the longer one that must be writable. The check goes first in FetchFileJob and right after the socket check in the Fetcher, and both return kNameTooLong.

The test uses a 300-character name inside a temp folder. It should pin down two things: the outcome error is kNameTooLong, and the scripted server sees zero connections. So the check has to happen before the pool is touched.